Today the program pulls in Qt Multimedia at start-up, because the sound code is linked straight into it. Every student pays the memory and start-up cost of the sound system, including those who never switch sound on. The sound system should load only when the first sound is actually wanted. A program installed without its sound part should still run, silently, with nothing shown. A test should pin down when the loading happens.

At present SoundOutput owns a private Stream class that uses QAudioSink, QMediaDevices and QAudioFormat directly. The program therefore links against libQt6Multimedia, and the loader maps that library before a single sound is asked for. The remedy is to move the stream behind a SoundStream interface, with the audio code in its own sound module. SoundOutput then uses QPluginLoader to load that module on first use, looking first in a folder beside the program and then in the build folder. If no module loads, SoundOutput marks itself unavailable and isWorking returns false, which falls under the same silent path as having no audio device. CurveSound calls prepare when sound is switched on, so the stream is already running by the time a cursor moves. That means "the first sound" really means the moment sound is switched on, not the first tone.

In the sound test I want to pin down that the library is not loaded after opening the practice window, plotting and moving the time scroll bar, and that it is loaded once the sound key is pressed. The honest way to see what a process has loaded is /proc/self/maps. Where that file cannot be read, the helper returns nullopt and the test skips rather than guessing. This assumes assistive technology is not active in the fixture; otherwise CurveSound prepares the stream in its constructor. That probably holds under CTest, but it is worth checking.